Several QVERIFY and QVERIFY2 assertions in our colour-math test files run past the project's line-length limit. The offenders are the tolerance checks on x/y, on Lab a/b and on the LMS/XYZ equal-energy values, plus some tone-curve and control-point cases elsewhere. These long lines are hard to read in side-by-side review and probably cause the formatter check to report these files as unformatted. I want them wrapped to fit the limit in the project's usual style. No assertion, tolerance or failure message may change, and every test must keep checking exactly what it checks today.

Today the tests assert tolerances with single long lines. Two QVERIFY2 calls compare x and y against ref.x and ref.y with a relative bound of 1e-4 times max(1.0, |ref|), printing the difference on failure. Two QVERIFY calls bound lab.a and lab.b against a closed-form expression within 2e-3 times max(1.0f, |value|). The LMS-to-XYZ checks chain three fabs comparisons with && against fixed constants such as 102.7f, 98.5f, 91.8f and 95.1f, 99.984f, 108.9f. None of these is wrong, but each is far longer than the surrounding code and is the kind of line a formatter rewraps.

The need is purely layout. I will break each line where the formatter would. For QVERIFY2, the message argument goes on its own line, aligned under the condition. For QVERIFY with a long relational expression, I break after the < operator so the tolerance term sits on the continuation line. For the && chains, I break after the last && so the third comparison moves down. The sibling test file gets the same treatment: its QVERIFY2 on tableF, and its QTest::newRow rows where the << chain continues on an indented line. I am choosing the formatter's own wrapping over hand-picked breaks or extracting helper variables. Extracting locals would change the code under test and the text QVERIFY reports. Wrapping at the formatter's break points means a later automatic run leaves these lines alone.

The main risk is changing meaning while moving tokens, so I need to check several things. Every operator must stay the same: <= in the x/y and tableF checks, < everywhere else. Each constant, tolerance factor and float/double literal suffix must be kept exactly, for example 1.0 versus 1.0f inside std::max. Splitting a macro argument across lines is fine for the preprocessor. The condition text that QVERIFY stringifies collapses whitespace to single spaces, so failure output should read essentially the same. The qPrintable(QString::number(...)) messages have to stay attached to the same assertion.

Some lines nearby are also fairly long, such as the normalize branch with three comparisons against 100. I leave them as they are, since they apparently already fit. Other test files may have similar overlong lines. That still needs a look with the formatter rather than by eye, and any it reports should be handled the same way in the same pass.

No new test is needed, because behaviour does not change. What should hold afterwards is that the test binaries build cleanly. The x/y round-trip, Lab, cone-response, tone-curve and control-point suites should pass with the same data rows, including "three", "101", "102 refused" and "negative refused". Running the formatter over these files should produce no further changes.